Switching channels pauses for 300 ms right after the player stops so that the windows stay responsive. Today that pause is a fixed number of pump-and-sleep rounds. Its real length therefore depends on how long each message takes to handle, and a message that arrives mid-round waits for the next round. The pause should last 300 ms on the clock. Each message should be handled as soon as it arrives, and playback should resume right when the time is up. The channel-switch tests should check this timing and ordering instead of counting pump rounds.

Today the pause inside the channel switch is a loop of message pumps and short sleeps. The existing test pins it with `EXPECT_EQ(r.host.pumps, 15)`, so it is defined by a count of rounds, not by elapsed time. If handling a message takes a while, the pause stretches by that much. A message that lands between rounds sits until the next pump. Counting pumps also tells me nothing about whether the switch resumes at the right moment.

I want a pumping sleep driven by a deadline. It pumps once at the start, then asks the host to wait for messages only for the time that is left. It pumps again whenever the wait ends, and stops once the deadline is reached. That needs a clock (`NowMs`) and a bounded wait that wakes on a message (`WaitForMessages`) on the host interface. The fake host gets a clock that only sleeps and waits advance, plus a list of message times at which a wait ends early. I am not simply shrinking the existing round length: that still lets handling time stretch the pause, and messages would still wait for the next round.

Edge cases:
- A pause of 0 must not pump at all.
- When handling a message eats time, the pause must wait only for what remains and end once time is up, even if that overshoots.
- A host that keeps no clock must not loop forever; it should pump twice and end.

In the channel-switch test, I assert that pumps happen at 0, 40, 120, 299 and 300 when messages come at 40, 120 and 299, and that the clock ends at 300. I also assert that during every pump the engine has seen only `VLC_Stop` and `VLC_PlaylistClear`, and that the last call is the `VLC_AddTarget` for the channel. I raise the size guard on the recorded engine calls to 6. I drop the pump-count check from the ordering test.